Tests that click something which starts a receiver sequence need to wait until that sequence has finished talking to the receiver before they read the wire. Today the test helpers give no way to wait for the receiver to go quiet, so tests guess or poll ad hoc.

The test helper header has pumpUntil, which runs events until a condition holds. It sleeps a millisecond between rounds to leave the core to other threads, and it gives up after a cap that exists only for a busy machine. Sequences that talk to the receiver now take a turn through a queue that the receiver object owns, and that queue is reachable through receiver().turns(). A sequence may be a coroutine that awaits its turn, so the click that starts it returns before the bytes reach the line. A test that reads the wire straight after the click would race it.

I'll add a small inline wrapper, untilReceiverIdle, that pumps until turns().idle() reports that nobody holds or waits for a turn. It waits on what the program does, not on a fixed delay, which keeps to the rule the file opens with. That means including receiver/receiver.h here. The cap passes through the same way pumpUntil takes it. A test should click, call the wrapper, and then see the full command on the simulated line.